The default HTTP session manager is never torn down. The network thread it runs its connections on outlives the code that uses it. When a process exits without destroying its application object, as a fuzz target does, that thread keeps touching the network layer's globals while the exit frees them. The manager needs an orderly end: its thread stopped and joined, and in-flight requests dropped without their callbacks. It should happen on its own when the application goes, and code that exits early should be able to trigger it. A later client must still work normally.

Today defaultManager() lazily creates a single QORHTTPSessionManager on AppConfig's apiBaseUrl and never deletes it, so the network access manager and its thread stay alive until process exit. There the thread can race the destructors of the network layer's globals. I add endDefaultManager(). It swaps the instance pointer to null first, so a second call, or a later defaultManager(), sees nothing and builds a fresh manager. Then it deletes the old manager. Before deleting, I disconnect every QNetworkReply child of m_network from the manager. Callers may already be half destroyed, so the cut-off requests must get no callback. Deleting the manager deletes the network access manager, which deletes its replies and then stops and joins its thread.

For normal apps, I register it once with qAddPostRoutine, inside a static initializer in defaultManager(), so it runs as QCoreApplication goes. The fuzz target never ends its application object, so it calls the function from an atexit handler, and the header needs the declaration. The test should check that the thread count drops back after the call with a slow request in flight, that no callback fires, that a second call does nothing, and that a new manager then succeeds.